Building cube faces from an equirectangular panorama is slow on the top and bottom faces. There, a single face row sweeps across a large part of the panorama, more than a cache holds. By the time the next row starts, the panorama rows it needs have already been evicted, even though it reads almost the same ones. I want these faces to be produced with much better memory locality, so they run closer to the speed of the side faces. The output must stay the same as it is now, whatever the face width and however rows are split among workers.

FaceRows handles a worker's band of rows, r0 to r1. For each row it walks the full face width in cells of kCell columns. Each cell finds the panorama positions at its two ends and its middle, and checks whether linear interpolation is good enough ("straight"). If it is, and no averaging is needed, it samples level 0 directly along the line. If not, it works out a footprint per column, picks a halved level, and sums filtered samples. The end position of one cell, wrapped back into [0, w], becomes the start of the next. So the only state a row carries is x0 and y0, and those are seeded from direction(0).

The slowdown comes from the order of access. On the side faces a row maps to a narrow band of panorama rows, and the next face row reads nearly the same band. On the top and bottom faces, a face row traces an arc across much of the panorama's width and through many of its rows. Finishing one full row flushes the data the next row would reuse. The work itself is fine; the traversal order is the problem.

I'll add an outer loop over tiles of columns, kTileColumns wide (128), and inside it run the existing row loop, limited to that tile. The rows of one tile then read a compact patch of the panorama while it is still cached. The per-row setup (v, rowStart, direction, out) moves inside, and x0 and y0 are seeded from direction(t0) instead of direction(0). I prefer this to shrinking the bands of rows given to each worker. A thinner band doesn't shorten the arc a single row sweeps, and it would add scheduling overhead. Tiling columns fixes the real cause and leaves the per-pixel code untouched apart from its indentation.

The main edge case is cell alignment. Cells now start at t0, so they line up with the old cell grid only if kCell divides kTileColumns. I still need to check kCell's value. If it doesn't divide evenly, the straight and single tests would be made over different spans, and the output could change. Also, cEnd is still limited by face.width, not tEnd, so a cell that crosses a tile boundary would write columns the next tile writes again. If the grids align, that never happens, and the last tile is cut off only by face.width, as before. Another small difference: the start of each tile is now a fresh Position call. Before, it was the previous x1 after unwrap and re-wrapping by w. Those can differ in the last bit when the seam is crossed right at a tile boundary, and that might matter for bit-exact comparisons.

Nothing outside this function should need changes. The signature, the levels, and the output rows are the same, and each output element is still written once, by the worker that owns that row. The cost is re-running the row setup once per tile, which is small next to the sampling.

A test should compare the tiled output to a reference made with one tile spanning the whole width. It should cover a face width that is not a multiple of 128 and one that is smaller than 128, both averaging and non-averaging paths, a top or bottom face where the panorama seam crosses a tile boundary, and several different splits of rows across workers. Outputs should match exactly, or within a tolerance of one quantization step if the seam effect above turns out to matter.